Deleting a booking from a long journal or loading a large backup can take a while, and the window shows nothing meanwhile, so it looks frozen. Both commands should report how far they have got, so the window can show progress while they run.

Today the runtime file layer has no way to tell anyone how far a long command is. The line reader only reports the current line number through zeilennummer(), and nothing exposes its byte position or the file size. So a backup loader built on it cannot say how much of the file is done. I want one callback type in the runtime namespace that both the journal rewrite and the backup loader can take: a std::function with done and total counts, so it works for records and for bytes alike. An empty function means nobody is listening, which lets existing callers stay as they are through a default argument. The other option would be passing the GUI progress object down, but that would tie the runtime and backup layers to Qt.

The reader also needs to expose gelesen() from position_ and groesse() from the file, so the backup reader can pass byte progress upward. The callers should report only every so often, not on each record. In the journal deletion that means every 4096 records. How often the backup loader reports still needs settling. Tests should pin down exactly which reports come, for example 4096 and 8192 of 10000 records for a deletion. For a backup, the reported total should equal the file size, and the amount done should never exceed it.